Tidying a saved level with `quillmere-levels tidy` should depend only on the board itself. Today it needs a seed and consults the level's plan. It should also drop gizmos the ball never meets, not just wall off floor it cannot reach. The rules text written into the stats table, and the curriculum's note on why shatter and recall levels get more moves, should describe how levels really behave.

Right now `tidyCommand` builds a `LevelGenerator` from a seed and calls `tidy` with `Curriculum::plan(level)`. Tidying should be a pure function of the board: which pockets of floor the ball can enter and which gizmos it ever meets. So I want `LevelGenerator::tidy(board)` as a static call, and `tidyCommand` loses its seed parameter and the `seed` argument at the call in `main`. That leaves `Curriculum::requiredUses` with probably no caller. It turns feature bits into GizmoUse bits, which is the only reason this file includes `puzzle/Solver.h`. I still need to grep the generator to confirm nothing else uses it. If nothing does, I remove it along with its declaration and the include, so the curriculum no longer depends on the solver.

While I'm here, the comment in `plan` is inaccurate. A shatter block is not "four moves of going back and forth". It takes three hits, or two if already cracked, each made from a rest in front of it. A recall point also has to be passed before its pad. The +3 and +1 adjustments and the `low`/`high` bounds stay as they are. The stats-table prose needs the same care: it should state the 40% open-board and 40% forced-step limits, add isolated stones as a tiebreak, and say that unmet gizmos are removed. Tests should check that tidy gives the same result for any seed, that it clears unreachable pockets and unmet gizmos and touches nothing else, and that `plan` targets are unchanged.